Several source files in the web camera program, including the startup file that holds main, RunFirstCopy and RunSecondCopy, have lines that run well past the column limit the rest of the project keeps to. The long ones are error messages, Qt connect calls and chained QStringLiteral arguments. This makes diffs noisy and side-by-side review awkward. It also means a formatter run over the tree rewrites these files every time. The sources should be laid out to the project's formatting rules so that formatting stays stable, and program behaviour, output text and traces must not change.

Right now the startup code contains several statements written on one long line. One is the fprintf warning that the settings store cannot be opened. Another is the "later starts cannot reach this copy" message. There is also the QObject::connect that wires TInstanceServer::MessageReceived to TfrmVrelWebCamMain::HandleInstanceMessage, and the ternary traceStep call for first copy versus second copy. In RunSecondCopy, the notify-done trace puts the ternary on its own lines under .arg. That is a different layout from the one the formatter produces. None of this is a behaviour problem. It is a layout drift that makes the file disagree with the formatting configuration.

I want the output to match what the formatter gives, rather than a hand-chosen layout, so a later formatting pass makes no changes. For the settings-store message, that means splitting the string literal into two adjacent literals, with the first ending in "default " and the second starting with "options\n". C++ concatenates adjacent literals at compile time, so the format string and its single %s stay exactly as they are. I have to keep the trailing space in the first piece, or the message turns into "defaultoptions". Breaking the other calls after a comma, or before the ternary's "?" and ":", changes only whitespace.

The same pass probably touches other files too. In the main form, the runAction template header moves onto one line and the WMQuitRequest question expression gets wrapped. In the camera settings code, the SaveToReg chain is split so each write sits on its own line. In the process test, the long Question literal and the setPermissions call get wrapped, the short output() accessor collapses to a single line, and the startupCourse list is aligned. All of these should keep the same tokens in the same order.

For verification, the existing end-to-end test that starts the program and compares its trace lines is the right check. The startup course, the notify-done trace text, and the "Confirm" prompt text should all match byte for byte. It is also worth rebuilding to confirm that the split literals still compile to the same strings.